When an ad click's redirects loop forever, the opener today treats the failure like any other load failure. It logs "load failed" and hands over the address where the chain stopped, which opens one URL. That address is only another hop of the loop, not a landing the ad chose. A looping click should open nothing, still end exactly once, and take the overlay down.

Right now `CZURLOpener::connectionDidFailWithError` handles every error the same way. It logs "load failed" with the error's description and the last URL, then calls `handOverWhereTheChainEnded()`. For a redirect loop, the hostile-input test expects that log and one opened URL. A hit redirect limit is different from a dead server, though. The chain was cut off partway, so `lastUrl()` is just where the counting stopped.

I'll check for the too-many-redirects error by domain and code (`kURLErrorDomain`, `URLErrorHTTPTooManyRedirects`) before the general path. In that case I'll log that the redirects went past the limit at the last URL and nothing is opened, then route through `refuse` with that URL. Any other failure keeps its current hand-over, so I'm not putting a guess inside `handOverWhereTheChainEnded`. I should confirm that `refuse` ends the click once and takes the overlay down, as it presumably does for the disallowed schemes. The empty-string fallback covers a missing `lastUrl`. In the test, the loop case should expect the new message, naming `server->url("/loop")` verbatim, with zero opens.